In the change-password form, when the stored password cannot be read at load time, pressing OK still compares the typed old password against an empty value. An empty old password then passes, and a new one can be saved without a real check. The form should read the stored password again before checking. If it still cannot be read, it should refuse to change anything.

Right now cmd_ok_Click compares Text4 with Text1 in uppercase before it ever tries to recover the data. The retry, where Form_Load runs if Data1 is not open, comes only later, inside the try block that saves. So when the view fails at load, Text4 probably holds nothing, an empty old password matches it, and the code moves on to the save path. I want the re-read at the top of cmd_ok_Click. If Data1 is closed, call Form_Load. If it is still closed, return before any comparison. Form_Load presumably reports the failure itself with a message box, so each click while the data stays unreadable gives one more report and saves nothing. The later reload inside the try then becomes redundant, and I drop it.

The test renames TblPassword away before opening the form. It expects one message box at load, with style 16. Clicking OK with an empty old password should show a second box and save nothing. Then it renames the table back and clicks OK again with the same empty old password. That must now give kWrongOld, and the stored value must remain "ZAR".